The PgStore test that lists keys while another host deletes and adds keys builds its key names by concatenating a string literal with a number. This form gets flagged in our build checks. The test should build the same names without being flagged, and behave exactly as before.

In AListingMissesAndRepeatsNoNameAnotherHostLeftAlone, names are formed in two places as "k" plus std::to_string(100 + i). The first creates sixty keys under `mine` and records in `kept` those where i % 3 != 0. The second, once the listing reaches index 20, deletes every third name through `theirs`. The first produces k100 through k159, and the second every third of those, k100 through k157. The expression is valid C++, but it is the pattern our build checks complain about, probably a lint rule on literal-plus-string concatenation. I want it gone without changing what the test exercises.

I construct a std::string from "k" and append the number to it. The names come out byte-for-byte the same, so `kept`, the deletions and the later checks still line up. Both sites must change together so creation and deletion cannot drift apart. The longer deletion line gets wrapped inside ASSERT_EQ. The test's result should stay unchanged. Other tests in this file or elsewhere may use the same pattern and still need a look.